The ZPL encoder mishandles an EAN or UPC barcode whose text line is set to appear above the bars. These symbologies always print their digits below the bars, but the encoder treats the code as if its text were above. The output should match what the page shows, and the test table should cover this case.

In the encoder, EncodeBarcode sets `above` whenever showText and textAbove are both true. That flag leads it to build a bitmap through CreateBitmap, though the drawn area is judged from that bitmap only when the code is turned. For EAN 8, EAN 13, UPC A and UPC E the line's place is ignored when drawing, because the digits always go below the bars. So an upright retail code with textAbove set gets handled as if its text sat above, and it probably ends up treated differently from the same code with its text below. I plan to leave textAbove alone, since users may set it, and instead have the encoder ignore it for those four symbologies. A small name check on the symbology keeps the rule in one place. Any renderer that already hard-codes this behaviour still needs a look so the two lists agree.

In the test file, Retail currently always passes false for the text-above argument. I will give it an `above` parameter that defaults to false and add an "EAN 13, digits, line set above" kind. That test should show the code still decodes as EAN13 with digits 6901234567892 shown as usual, exactly like the plain EAN 13 case.